Filling the long lists is slow when a window refills them with mostly the same names, for example the editor after a save or the basic-mode window after the editor. Each refill sorts the whole list again with full locale-aware collation, and the list widget measures every entry's size. Refilling a large list should take noticeably less time. The order must stay exactly as it is now: it follows the current locale, changes correctly when the locale changes, and reflects renamed entries. Memory use must not grow without limit across many refills.

Today `SortedListEntries`, in its collator branch, builds a fresh vector of `QCollatorSortKey` values by calling `collator.sortKey` on every entry. It then stable-sorts an index vector by comparing those keys. Making a sort key is the expensive part, and a refill of nearly the same names pays it again for each one. `ListBox` sets `QListView::Batched` so that a long list shows early, but it still measures each item on its own. That cost is wasted, because every entry is one line of text in one font.

I plan to remember keys between sorts, keyed by the entry string, inside the file's anonymous namespace next to `ListCollator`. A single map would grow forever. Clearing it after every sort would give no reuse. So I keep two generations. Lookups check the recent map first. On a hit in the older map, the node is extracted and moved into the recent map, so no key is rebuilt and no copy is made. Only a miss calls `sortKey`. After each sort, if the recent map holds more than `1u << 17` keys, it becomes the older map and the previous older map is dropped. Keys that no sort asked for during that time go with it. This keeps memory to roughly two generations' worth and needs no per-entry bookkeeping.

Correctness depends on a few points. The sort holds pointers to keys, not copies. That is fine because `unordered_map` is node-based: references survive rehashing, and extract/insert keeps the same node. The trimming must happen only after `stable_sort` finishes, never during a sort. Keys depend on the collator's locale, so a key made under Czech must never be compared under C. `ListCollator` already rebuilds the collator when the locale differs, and at that moment it must also clear both generations. An entry that appears twice in one list gets the same key twice, which is harmless. For `setUniformItemSizes(true)` I still need to check that no caller puts icons, fonts or multi-line text into a `ListBox`. If one does, that caller would get wrong row heights.

A test should sort the same names repeatedly while switching between the Czech and C locales, and also sort a variant with one entry renamed. Each sort must give the expected order for the locale it runs in, across more than one round, so that stale keys from an earlier locale or an earlier entry would show up as a wrong order.